The import-shape tests build and parse the 100,000-import image twice. It is built once as the "100000 imports by name" case of the shared-and-hostile-directories table, and again in a separate test that checks slot lookup and the tracer's function keys. That image is the largest fixture in the file, so the duplicate work probably slows the suite, and the same shape is defined in two places. I want those slot-lookup and key checks run on the image the table case already parses, with the same assertions kept and the separate test gone.

Today `SharedAndHostileDirectories` walks a table of `Case` entries. Each entry has a name, a builder, a module count, a function-count formula and the three listed sizes. For each case the loop parses the image into `p` and checks module and function counts through the dialog model, then runs `model.build`. The "100000 imports by name" row builds `buildManyImports(100, 1000)`. `ManyImportsAreFoundBySlotAndName` then builds the same thing from scratch. It reads the last module's address table from the import directory, looks up the final slot with `lookupImportSlot`, and checks the module and function names. It then asks `findOrAddModule("kernel32.dll", 1)` and `findOrAddFunction` for an imported name and for `GetTickCount`, and it checks the resulting key, `fromFile`, and the function list growing to 100001.

The simplest way to share the parse is an optional per-case hook in `Case`: a `std::function<void(TParsedImage&)>` that defaults to nullptr and runs at the end of the loop body when it is set. Other rows keep their current shape because of the default member initializer, so only the many-imports row gains a sixth field. I considered keeping a separate test fixture that caches the parsed image, or special-casing the row by name inside the loop. The hook keeps the extra checks beside the case they belong to and needs no shared state.

Order matters. `findOrAddModule` and `findOrAddFunction` change the image's import lists. The added `GetTickCount` is what makes the count 100001. So the hook has to run after every count check and after `model.build`, not before. That is also why it takes a non-const `TParsedImage&` and not a const reference. The offset arithmetic needs the raw bytes too, through `p.bytes()` and `importDirectoryOffset()`, so the hook gets the whole parsed image rather than just `image`.

An `ASSERT_*` inside the lambda only returns from the lambda, not from the test. A failed slot lookup or a null `functionByKey` result therefore stops the remaining hook checks but not the loop. The row is the last one in the table, and `SCOPED_TRACE(c.name)` is still active during the hook, so any failure is reported under the case name. That reporting is as good as or better than the standalone test gave.

The hook must pin down exactly what the old test did. The final slot at `lastAddressTable + 4 * 999` from base 0x400000 must resolve to "mod00099.dll" and "F0099999". A tracer request for "F0050000" must return a key whose function has `fromFile` equal to 1. `GetTickCount` must get `TImportLists::kFirstFunctionKey`, and the function list must end at 100001. After moving these checks I can delete the standalone test. Nothing else in the file should depend on it, though I'll grep for its name to be sure.